The inline helper functions in this part of the nodesolve code put their opening brace at the end of the signature line, which is a different brace style from the one the project is wanted to use. Function bodies should open on their own line so the file is consistent. Behaviour must stay exactly the same.

PowerTable, AddExact and AddExactProduct each open their body with the brace on the same line as the signature. The wanted style for function definitions puts that brace on the next line by itself. Inside the bodies, the control-flow braces such as the `if (z == 1 || z == -1) {` block already follow a same-line style. I am leaving those alone, because the requested rule probably covers only function definitions. Reformatting the whole body would make the change noisy and harder to review.

This is purely a layout change. The exact two-sum arithmetic in AddExact, the power-table fill and the 26-bit split in AddExactProduct all keep their current logic. Reordering or "tidying" any expression is risky here, because the error-free transformations depend on the exact sequence of floating-point operations. The rest of the file and other files probably have more definitions in the old style that need the same treatment, so they still need a look. No new test is needed. The existing tests should pass unchanged, and the compiled behaviour should be identical.